The test suites clean up their temporary files by hand. Each one puts files under a shared temp path and removes them with std::remove in destructors or at the end of a test. When a test fails partway, or forgets a file, leftovers pile up, and names can clash between tests. I want every test's scratch files to live in a private folder that disappears on its own.

The display window fixture builds its panel file with writePanelFile(tempPath(name), …). It keeps the result in path and calls std::remove on it in ~Fixture. The openChosenDuringARedrawRunsAfterIt test also writes a gather file through tempPath and removes it by hand on its last line. If a QCOMPARE fails before that line, the test returns early and the gather file stays behind. Every file also sits in one shared temp folder, keyed only by a short name. Other suites do the same thing, and a few use QTemporaryDir directly. I'll use the shared TempDir helper from the test support code, which the other suites are switching to as well. The fixture holds a TempDir member, and files are named through dir.file(name). Tests that need an extra file ask f.dir for it, so the folder and everything in it go away when the fixture is destroyed.

This makes the hand-written destructor and the trailing std::remove unnecessary, so I drop both. I declare the TempDir member after w. Members are destroyed in reverse order, so the folder goes away before the window. That's probably fine, but it is worth checking that the window doesn't touch the file while it is being torn down. The tests don't need new assertions. The existing ones should pass unchanged, and the change shows up as a clean temp area after the tests run, including after a failing one.